Geometric correction sometimes reports that the inverse does not converge even though Newton's method has come very close, because rounding keeps it from reaching a millionth of an output pixel. The check should accept a looser result. Separately, the size check before rectifying ignores that the encoded output is held in memory whole until it is written, so an output can pass the check and still run out of memory.

InvertFitAt sets its tolerance to 1e-6 of the resolution. When Newton stops improving, or runs out of steps, it returns nullopt unless the error is inside that tolerance. In floating point the last steps can stall just short of it, so a good answer is thrown away. I will keep aiming at a millionth, so the loop still drives as far as it can. When no step improves, I break out of the loop instead of returning early, and then accept the point if the error is within a thousandth of the resolution. Both exits then use the same check. The header comment has to say a thousandth.

Rectifier::Plan calls SizeRefusal with only the w×h×4 picture. The encoded file is about as large again at worst, so I pass w*h*4 as an extra held amount, computed in uint64 so it does not overflow. The Plan comment has to state this. A test should check that an output just under the old limit is now refused, and that a nearly converged inverse returns a point.